A crash or power cut in the middle of a table change can leave the index files out of step with the records. They may miss a change the table kept, or hold one it lost, and the next open trusts them. The same can happen when a transaction's changes are rolled back, or when a commit cannot make them durable. Index files should never silently disagree with the table after such an event; they must be refused and rebuilt instead. Observers of a table also need to learn when changes become durable, when an append is undone, and when a pack or zap begins.

Today RecordObserver only hears about record-level events (before a change, appended, updated, deleted, recalled) and about the end of a pack or zap. The index layer flushes its files after each change, or, in an exclusive open, every so often. Nothing ties the index's "update in progress" mark to the moment the table starts writing, or the clearing of that mark to the table's own durability. So a crash between the table's write and the index flush can leave either side ahead of the other. Transactions cannot hold back durability either, and an undone append has no callback. I'll extend the observer interface rather than have the index poll the table. BeforeChange lets the index sync its mark before any byte of the table is written. ChangeWritten lets it unmark a change that reached no record callback. Committed clears the mark once the table is durable. RecordsRenumbering invalidates record-number keys before a pack or zap, which matters even if that pack or zap fails. RecordRemoved covers an undone append, TableRestored allows a rebuild after a rollback, and HoldsCommit lets a transaction journal defer commits. Every new method gets a default that does nothing, or returns false for HoldsCommit, so existing observers keep compiling.

Then TableIndexes and TransactionJournal override the new methods. CommitTransaction takes a TableOpener so a failing commit can roll back, and the table has to call the hooks in the right order. Tests should simulate a crash between BeforeChange and Committed and check that the next open refuses or rebuilds the index. They should also check that a failed pack leaves stale index state marked, and that a rolled-back append reaches RecordRemoved.